The reflector panel shows combo boxes for YSF, XLX and FCS servers, but nothing fills them from the host lists or reads back what the operator picked. The main window needs to load those lists into the panel and learn the chosen server so it can start a reflector connection. A saved YSF choice should come back selected.

Today ReflectorGroup builds the protocol combo, the YSF and XLX combos on top of QStandardItemModel plus QSortFilterProxyModel, and the FCS server combo, and it filters the lists as the user types. It has no public way to fill them or to ask which entry is current. The main window is about to own host lists and a reflector worker, so the group needs setters for YSF hosts, XLX hosts and FCS masters, and getters for the current YSF host, the current XLX host and the current FCS host. These are declared in the header with the ysf_hosts types, QList and std::optional.

I keep each whole host struct in Qt::UserRole and read it back through the proxy's mapToSource, because the filter moves proxy rows. I append all rows in a single call so the views update once. The YSF current row goes through mapFromSource and falls back to row 0. Edge cases are an empty list, where the current index must be -1 and the getter returns nothing, and an unknown saved id, which gives the first entry. FCS stays unselected (index -1) until a protocol switch picks a server. Tests should check the restored selection, the fallback, the empty case and that a filter does not return the wrong host.